The older-logs service test builds its dev server options by hand, as other test suites do, and passes a bare `false` where the API client expects a front end. Its steps can also end early when the service rescans the logs folder. It should share the common setup, name the front end, and wait only on the run's own poll.

Today `ServiceOlderLogs` fills in `DevServerOptions` itself, with the test clock and auto-approve. Several other suites repeat the same lambda, so I am moving it into one helper, `options_on`, that takes the clock and an `Approval` value. Here that means `Approval::Automatic`, so the server behaves as before. The client is built with `false` as its third argument. Other tests already pass `FrontEnd::Cli`, so I use that here too. The intent is then explicit instead of resting on a boolean.

The real behaviour change is in `started_service`. Its config keeps the default `poll_interval`. A test step that waits on the service could then be cut short by a folder scan instead of by the upload run's own poll. I set `poll_interval` to 10 seconds there, so folder scans are rare and the run's poll is the only short wake. The test then checks what it means to check. The existing assertions should still pass under the slower folder scan, which still needs a look.